In the display settings pane, a chip in the element list carries a mark when its element's text overlaps other texts in the burn-in. Today that mark only says how many texts it overlaps. Screen-reader users get nothing from the chip itself. The position preview's pointer already names the overlapped texts, for example "Overlaps "Reel: A001" in the burn-in". The chip should say the same thing in the mark's tooltip and in the description a screen reader reads for the chip. That way both places agree, and a user learns which texts collide without hovering over the canvas.

Right now `ElementChip::showOverlaps` takes only a count. It sets the overlap mark's tooltip to `ElementList::overlapNote(count)` and gives the select button no accessible description. The canvas builds its named sentence inside `PreviewCanvasArea::hoverText`, so nothing else can reuse it. I'll pull that sentence out into `overlapText(elementID)`, which settles first and returns empty when there are no overlaps. `hoverText` will just append it. That keeps the naming, including the "and N more" cut-off at `namedOverlaps`, in one place, so the pane can't drift from the canvas.

`ElementListView::setOverlaps` will take an optional callback that names the overlaps for an element id. It stores that even when the counts are unchanged, because the names can change when the counts don't. All calls to `showOverlaps` in `make`, `refresh` and `setOverlaps` will go through one helper. The helper asks for names only when the count is above zero and a callback exists. `showOverlaps` will use the names when it gets them and fall back to the count note otherwise. It also sets or clears the select button's accessible description, so a chip that stops overlapping loses it. Names that are stale by the time someone reads the mark are a risk. So I'll install an event filter on each made chip's mark and refresh its text on `Enter`. The caller that wires the canvas to the list probably needs updating too; I still need to check that.

The test builds two custom texts placed close together at a large font, plus a third, a source timecode text, that it does not place. It lets posted events settle, then checks three things. The first overlapping chip names the other in its mark and in its select description, and the second names the first in its mark. The third chip's mark is hidden and its description is empty.